`verify` currently passes a file under a chained method that was cut exactly at a record boundary, even though its tail may be missing. It also says nothing about items whose stored CRC is 0, so their data is never checked.

`verify` should report such a cut as a problem, saying the items are still readable and that `recover` can copy them into a properly closed file. It should also report how many items carry no CRC, in both the text and the JSON output.

Separately, `info` on a file that was never closed should warn that the method in its header is only the one it was created with.

Today the verifier scans records and reports damaged spans, but a file that ends cleanly on a record boundary looks whole to it. Under a chained method that is not enough. Every close that appended marks the last record as the end of a chain. If the header says the file was closed but the last record lacks that mark, the file was cut, or the last appending session never closed it. The records before that point are intact, but what follows may be gone. Separately, a CRC of 0 means "not checked", so an item with data and a zero CRC passes verify silently. Both are things a user running verify would want to know.

For the cut, I'll report a real problem, so verify exits damaged. The check runs only when the method is chained deflate or chained predictor, the closed marker in the header is nonzero, the scan found no damage, there is at least one record, the last record ends exactly at the file size, and bit 0 of its trailer flags is clear. Requiring no damage and an exact end keeps this from piling onto problems already reported. An unclosed file already gets its own "never closed properly" message from info, so it is left alone here. The problem is placed at the last record's position, and its text names recover as the way out.

A zero CRC, by contrast, should be a note and not a problem. The comment I'm writing explains why: a writer legitimately produces a CRC of 0 for about one item in 65,536, so flagging it as damage would fail good files. The count, unchecked_, goes at the end of the JSON object as "unchecked". In text mode it is printed after the summary line as "note: N item(s) with data carr(ies|y) no CRC (0)", and the exit status is not affected. Because the JSON field now follows "problems", the existing expectations in this test that ended with "problems":[]} must gain ,"unchecked":0}. That applies to both the fresh file case and the aged case.

The info change belongs to the same story. The header's method only reaches the file at the first close, so a never-closed file names its creation method, which the writer may have changed. The method line gets the suffix ", as created: the items may use another (recover finds it)" when the file is not closed. The %never expectation then checks for both that suffix and "closed no". The --ignore-aging help text also now says where its private copy goes; no test here needs to change for that.

The new test loops over every method up to deflate and builds a three-item file. It cuts the file at the third record's start, leaving item 1 last. Under chained methods it expects exit 65 and "problem at <pos[1]>: the last record does not end its chain". Under the others it expects exit 0 and no such message, which matters just as much, because non-chained files have no chain mark to miss.

It then checks that recover with --force yields a file verify accepts. Then it zeroes the two CRC bytes of item 1, at its position plus 12, in the uncut bytes. It expects exit 0, the singular note, and "unchecked":1} in the JSON. The plus-12 offset assumes the record layout, so I should confirm it against the record format. I also need to confirm that unchecked_ is only counted for items with non-empty data.